An account outside the group allowed to ask the update service for runs cannot tell that it is barred outright. It gets the same kind of refusal as any other, or a bare "cannot be reached" error when the socket denies it. The client should be able to recognise "you may not ask at all" and give the same clear explanation whichever side refuses.

Today a refusal on the wire carries only an error text, and `parseEvent` puts that into `Event::text`. A client has no way to tell an account that is not in the asking group from a request refused for some other reason, such as a wrong folder. The service also wants to turn such peers away before it reads anything they send, and the client will map a socket access error onto the same outcome. So both sides need one shared wording and one marker on the event. I'm adding a `notAllowed` boolean to the Refused event's JSON, leaving the kind unchanged, so older readers still see a plain refusal. I'm also adding `notAllowedText` so the service's refusal and the client's socket-denied message read the same.

When parsing, I set `notAllowed` only when the kind is Refused and the field is present and actually a boolean that is true. Anything else leaves it false. A plain `refusedLine` must round-trip with `notAllowed` false, and a `notAllowedLine` must come back as Refused with its text intact and the flag set. The round-trip test should check both.